When `solvane-cli run` is given `--refine` together with `--csv`, the refined diagram shows up only in the JSON. The CSV carries the plain rows alone. The CSV should also list the refined boundaries, nodes and points, so users who plot from CSV can see the refinement. A run without `--refine` should leave the CSV exactly as it is today.

Today `WriteDiagramFiles` builds the CSV from only `run.Results()` and the special points, passing both to `DiagramCsv`. The refinement is computed inside `AddRefinement`, turned into JSON, and then dropped, because that function returns nothing. As a result, nothing that writes files can ever see it. I'll make `AddRefinement` return the `TRefinement` it already builds, so nothing gets refined twice. The CLI keeps it in a `std::optional` and passes it on as a nullable `const TRefinement*` through `WriteDiagramFiles` to `DiagramCsv`. A null pointer means "no `--refine`". In database mode the optional holds the refinement of the last problem. Files are only written when exactly one problem ran, so that problem is the one it matches.

`DiagramCsv` itself has to learn to emit the refined rows. I still need to check how it formats each kind. A test should check five things. Without `--refine`, no `refined_boundary` rows appear. With it, the plain `boundary` rows stay the same, and the `refined_boundary` count equals the number of trusted boundaries. There is a single `refined_node` near the eutectic temperature labelled SA+L+SB, and the number of `refined_point` rows matches the JSON points.